When the engine ends a run on an error or warning, the line reaches standard error and the log, but the finish page does not get that reason unless the wizard filled INSTALLATION_ERROR_DESCRIPTION itself, so the two can disagree. A run that the user stops before anything changes, by confirming Cancel or answering a question with no, has no status or message of its own. The finish page should show the reason standard error gives, and a user's stop should end with status 4 and say "Stopped: <reason>".

Today seq_tell_failed_end only reads INSTALLATION_ERROR_DESCRIPTION. For status 2 or 3 it prints "Error: <why>; <log clause>", or a generic error or warning line, and it never writes the description back. seq_fail_run, seq_warn_run and seq_cancel_run tell standard error and the log but leave the description alone. I want every told line to also feed the finish page. The page gives the log location itself, so the reason has to lose its opening word ("Error: ", "Warning: ", "Stopped: ") and the trailing "; " plus log_details clause. The first line told wins, even over something a step put there before, so the page and standard error agree. A later line fills the description only while it is empty. That logic belongs in one shared helper inside the sequence code rather than in each caller. I am also wording seq_fail_run's documentation more precisely and noting that the warn and cancel calls behave the same.

A user's stop is not a cancel. seq_cancel_run adds no line, but a stop needs its own exit code, its own "Stopped:" wording, and a reason that replaces any earlier description. So I am adding a separate seq_stop_run instead of having callers set RASK_EXIT_CODE and reuse the cancel path. seq_tell_failed_end must then recognise the stopped status with a description and say "Stopped: <reason>", and it must not repeat a line that was already told. The test should pin down several things: after a fail and then a warn, the description holds the first reason without its prefix or log clause, and the exit code is "2". A stop followed by seq_tell_failed_end(4) prints exactly one "Stopped:" line, sets the description to the reason, and sets RASK_EXIT_CODE to "4".